The end-to-end tests under Wine only show the Windows terminal simulator serving a purchase over TCP on the loopback, to the Windows program and to the Linux program. On a till the Windows program often talks to the terminal over a pair of COM ports joined by a null-modem driver, and nothing checks that path under Wine. I want a case where the Windows simulator and the Windows program, both under Wine, complete one approved purchase over a pair of connected COM ports. It should give the same transaction line and result file as the TCP cases, and the link should be reported as serial.

Today the fixture's StartSimulator always runs the Windows simulator with "--listen 127.0.0.1:0 --count 1". It waits for a first line starting with "listening 127.0.0.1:" and parses the rest into an int port, returning 0 on failure. ServesAPurchase::ApprovedOverTcp writes a settings file with ConnectionType=TCP, a placeholder Port=COM1 and the TCP port. It then runs either program and compares the simulator's outcome map, where link is always "tcp". A serial link is never exercised, so a regression in the Windows serial code or in Wine's COM mapping would go unnoticed.

To test COM ports without hardware I need two ports that talk to each other, which is what a null-modem driver gives on a till. Wine maps COMn to whatever the prefix's dosdevices entry points at. So I can open two pseudo-terminals with openpty in raw mode (cfmakeraw), symlink com21 and com22 in the prefix to the slave names, and run a thread that polls both masters and copies bytes from one to the other. I could look for socat or a similar tool instead, but that adds an outside dependency to the test machine. A small NullModem class in the test keeps the relay under the test's control and tears it down with the case. The poll timeout of 100 ms lets the destructor's stop flag end the thread promptly. Writes are looped until the whole read chunk is passed on.

There is one subtlety. If a slave side has no holder, reads on its master can fail or the data can be lost before the program opens the port. So the class keeps both slaves open itself, and the bytes wait until Wine opens the device. The relay breaks out of a short write on error instead of spinning. If openpty fails, Ready() stays false and the test asserts on that, rather than hanging later. The class is non-copyable because the thread captures this.

StartSimulator becomes generic. It takes the link arguments, appends "--count 1", and picks the expected prefix from the first argument: "listening 127.0.0.1:" for --listen, otherwise "serial ". It returns the rest of the first line as a string, which is the TCP port or the COM port name, and an empty string on failure. For the COM case the simulator gets "--port COM22" and I assert it reports COM22. The program is pointed at COM21 through Port=COM21 in [Settings] and ConnectionType=Serial. The [TCP] Port then gets a dummy value, 2050, since it is unused. For TCP the returned string goes straight into the ini, so no stoi is needed.

ProgramCase gains a com flag. The test is renamed to Approved because it is no longer only TCP. The instantiation gets three cases: Windows over TCP, Linux over TCP, and Windows over COM ports. The Linux program is left out of the COM case because the ports here exist only inside the Wine prefix. The expected outcome's link becomes "serial" for the COM case. Every other field, plus the result-file check, stays shared, which is the point: the same lines and the same file whatever the link.

The new test therefore pins down three things. The Windows simulator starts on a named COM port and announces it. The Windows program completes the purchase over Wine's serial mapping and exits with 0. The outcome matches the TCP cases apart from the link. The header comment needs updating to mention the COM case. I also include poll.h, pty.h, termios.h, unistd.h, atomic and thread. The build may need libutil for openpty; that still needs a look.